The generation tests carry more ceremony than they need. Each table-driven test declares its own one-off struct just to hold a row, and then spells out every field through that struct inside the loop. The file also includes headers it gets anyway, and one undo case only repeats a state an earlier row already checks. I want these tests to read as compactly as the other table-driven tests in the suite, with the same coverage and the same failure messages. Shorter tests are easier to review and extend, and redundant rows add noise without adding protection.

Two tests here are table-driven: AlignsTheTypedDateOnTheDayOfTheMonth and UndoOfAGeneratedLinePutsItsOccurrenceBack. Each one declares a local struct Case with named fields, fills an array of it, and then reads c.typed, c.day, c.between and so on in the loop body. The undo test also copies c.between into a std::string before comparing it with the scenario names. Nothing is broken. There is just a lot of scaffolding around small tables, and the other test files in the suite are moving the same way.

I will make each row a std::tuple and unpack it with structured bindings in the range-for. The loop bodies can then use typed, day, expected, or between, undos, lines, loyerNext, directly. A tuple loses field names in the declaration, so for the undo table I will keep a short comment above it saying what each column means. For the alignment table the binding names say enough. I considered keeping the structs and only binding their members, but then the struct declaration stays with little gain. The tuple form matches the LineSearchTest criteria table, so I will follow that. In the undo table the between column becomes std::string rather than const char*. The equality checks against "another line" and "date moved" then work without the separate copy, and streaming it into the failure message is unchanged.

In the alignment test, the call currently unpacks the CivilDate into ToDayDate(year, month, day). I want to pass the CivilDate directly as ToDayDate(typed). Whether an overload taking a CivilDate is already reachable from the test helpers or core needs a look before I rely on it. If there is none, it should go next to the existing conversions, not be written inline here. The failure message keeps its form: day, dot, month, then "day" and the target day.

The undo table has a row with three undos that expects zero lines and a next date of 05.10.2026. That is the same observable state as the single-undo row. Undo, redo-by-undo, undo again only cycles between the two states the first two rows already pin down. I will drop it. The rows that matter stay: one undo puts the occurrence back, two undos create it again, an unrelated line added in between makes the undo that line's, and a user-moved date survives the undo.

On includes, the file pulls in core/CMouvementAuto.h and core/DayDate.h directly. The test still uses ToDayDate, AlignNextDate, ToCivil and the movement accessors, so those names must arrive through CBelvaneDoc.h or the record builders. That probably holds, but it needs a compile to confirm. The same goes for std::tuple and std::string: I should check that <tuple> and <string> come in transitively, or add them. I would rather include them explicitly than depend on gtest's own headers.

The tests should still pin down exactly what they pin down now. Alignment rolls a December date past the day into January of the next year, and clamps day 31 to 30 in April and day 30 to 28 in February. A typed date already on the day is kept. Undo restores the occurrence unless something else is the latest action, and the movement's next date follows the user's edit. Every message a failing assertion prints stays as informative as before.